The command-line program's --plot writes the figure only at the screen canvas's fixed size, and always with its title. A user who puts the figure in a paper needs it printed at a journal column's or a page's width with text that stays legible. They also need to be able to leave the title off, because the paper's caption replaces it. The command line should offer both choices alongside --plot, and refuse them without it. An unreasonable width should be rejected with a clear message.

Today main registers --plot as a plain option that excludes --cases, and only the path goes into CliRequest. The figure writer receives the FigureData alone, so every plot comes out at the FigureWidth by FigureHeight canvas with its title. The figure layout is gaining a FigureOptions (a width in millimetres, where 0 means the screen canvas, and a title flag). WritePlot is gaining that options argument. The desktop window is gaining Screen, Journal column (85 mm) and Page (175 mm) plus a title tick. The CLI just has to fill request.plotOptions.

I'll keep the CLI::Option* that --plot returns so both new options can use ->needs(plot). --plot-width binds straight to plotOptions.widthMm. I won't let CLI11's parse of the double decide alone: it would follow the locale, and the project writes and reads numbers with a decimal point everywhere. So a custom Validator reads the text with ReadCNumber from foundation/c_locale_format.h and accepts it only between MinFigureWidthMm and MaxFigureWidthMm, both ends included. Otherwise it says the text is not a width of 40 to 400 millimetres. I pass an empty description because the help text already states the range, and the help also mentions 85 and 175 as the usual choices. For the title, a --plot-no-title flag fits better than a boolean option, since the default is to keep the title. A local noTitle is inverted into plotOptions.title after parsing, next to where credibleLimit is set.

The validator has to agree with CLI11's own conversion into the double. That is probably fine for ordinary decimals, but it is worth a look. Tests should pin down the following. 40 and 400 are accepted and 39.9 and 400.1 are refused with that message. Either option given without --plot is refused. A comma decimal is refused. Without --plot-no-title the options reach the writer with the title on and width 0.